The editor's parameter and program edits can't be undone or redone. Add an undo history with Swedish captions, and replay each parameter change as a single host-visible gesture. The gesture-counting test helper, now private to one test file, should be shared so other tests can check what a host hears.

The processor is gaining an edit history. Its undoEdit and redoEdit replay each changed parameter between beginChangeGesture and endChangeGesture, so tests for undo need to count begin and end gestures per parameter index, the way a host hears them. One test file already has a Gestures listener that does exactly this. It registers on every parameter in its constructor, unregisters in its destructor, and tallies gestures into two maps. Rather than copy it into a second test file, I'm moving it into this shared helper header. The original file then pulls it in through using testsupport::Gestures.

The struct stays unchanged except for a fuller comment. This header now needs <map>. The listener must not outlive the processor, because the destructor touches the processor's parameters. A test should pin down that one undo of one edit yields exactly one begin and one end for each changed parameter, and none for parameters it left alone.